A playlist file can end up with a channel id that another catalogue already uses: someone edits it by hand, or an older version of the program wrote it. The behaviour in that case has no test today. What is wanted is one consistent answer. The first catalogue that holds the id wins. Its row is the only row shown. The other rows that claim the id go to the left-out list, each named with the id it clashes on. Playing the id, even with stray whitespace around it, plays exactly the row shown. A favourite of that id names that same channel.

This test file already covers the user's own playlists without a window: their own id range, the store's round trip, ids and favourites across a new reading, removal, and the lists and favourites over both catalogues. Nothing in it covers an id held by two catalogues at once. The own id range is meant to keep that from happening, but a playlist file is plain text on disk. An edit by hand or a file from an older version can still produce a collision. If the list builder and the lookup behind playback break the tie in different ways, the user sees one channel and hears another. That is the disagreement I want this test to rule out.

I'll set up the collision with the real pieces, not a fabricated catalogue. I add two playlists through the store, with orders 1 and 2, and read back the ids the store gave them. Then I rewrite the second playlist's catalogue bytes so that "Other" takes "One"'s id. I also rewrite the shipped catalogue so that it holds "Two"'s id on an item of type "other", which belongs to no list. That yields two kinds of clash in one setup: own against own, and own against shipped. In the second kind the winning holder is not even visible. I expect first holder to mean the shipped catalogue first, then playlists by their order. The expected lists follow from that. The tv list shows Alpha TV and One. Radio still shows Four. Left out holds Other and Two, each with the own-row marker, and the shipped Gamma row appears nowhere because it sits in no list.

The left-out message has to be useful to a person looking at it. So I check that it names each losing row together with the id it clashed on, in the form caption then "(id …)". I only look for those substrings, so the test does not tie itself to the message's exact wording.

For playback I run a small table through CatalogueShowing. Each entry gives an id, the catalogue expected to hold the row shown for it, and, for own catalogues, the address behind that id in that catalogue. The cases are: One's id, plain and wrapped in a leading space and a trailing newline; Four's id, which has no clash and must still resolve to the second playlist; Two's id, which must go to the shipped file even though that item is in no list; and the shipped "1". For the padded id I trim it with TrimXmlSpace before looking up the address. The lookup itself has to trim too, because ids read from XML or typed in may carry whitespace.

Last, I add a favourite for One's id and build the favourites rows over AllCataloguePaths. They must show "Germany - One" and not Other. That fixes the favourites path to the same first-holder rule. The favourites caption carries no marker, which matches what the earlier favourites checks in this file expect.

For the includes I need the headers for the id helpers and for the channel lists structure and the left-out message, probably channel_id.h and channel_lists.h. I also widen the file's opening comment to mention colliding ids. Whether CatalogueShowing and the list builder already follow the same order still needs a check against their code. If they don't, this test is the place where the mismatch will show.